Opening a camera RAW file currently fails because RAW reading is not built. Users want RAW files developed with the current RAW settings and corrected with a master dark frame built from their dark files. When a problem comes up, they want a clear Japanese message for it rather than a silent failure.

Today ReadAnyFile returns kReadNotBuilt for any file detected as RAW, so nothing ever has to be said about dark frames. Once RAW files are developed through DevelopRawFile, with the master dark from app.darks subtracted, three new situations appear. A file chosen as a dark may not be RAW. The dark list, which holds up to kDarkFrameCount entries, may already be full. And the master dark may not match the image size, in which case OpenFileIntoSlot shows a message after the repaint. These texts belong in the messages header next to the other dialog strings, so that the shell, the dialog and the CLI's --set dark-files error path all use the same wording. I keep them as plain constants in the existing style rather than building the text inline.

The size-mismatch text has a %s for the file name. It goes through FormatText with the path, so it has to keep exactly one %s. This header only declares the strings. A test should check that a size mismatch still opens the image, with dark_skipped set and the formatted message shown. A CLI test should check that adding a fifth dark file, or one that is not RAW, fails with the matching text. DarkAddMessage probably maps its results onto these two constants, and that still needs a look.